The question editor (frmCreate) is hard to use with a screen reader. Its controls have no spoken names, and the four multiple-choice answer boxes share one tooltip, so they sound identical. Each control should be announced by a meaningful name, and each answer box by its letter.

Right now frmCreate builds the editor, the side panel and the menus, but nothing gives the controls names that assistive technology can read. The four txtManswer line edits next to the optABCD radio buttons share a tooltip. A screen reader therefore says the same thing for each of them, and the user can't tell which answer they are typing into. Other forms are getting the shared nameForScreenReaders helper from widgets/screenreadernames.h. I'll call it once at the end of the constructor, after buildMenus, so every control already exists.

The answer boxes need more than the helper. The helper probably works from shared data such as the tooltip, which would give all four boxes the same name again. So in the buildEditor loop I'll set each box's accessible name to "Answer " followed by the matching radio button's text. One open point is whether the helper runs later and overwrites names that are already set; I still need to check that. A test should confirm that the four boxes have distinct accessible names and that each one contains its letter.